The scheme type is spelled the American way, ColorScheme, while the rest of the code says "colour": answerColour, colourRequests, randomColour, the defaultColours test. Anyone reading or writing code has to remember which spelling goes where, and the mix keeps spreading into new tests and tools. I want the type itself spelled the British way, matching its surroundings, everywhere it is used. Nothing a user sees should change. The file format, messages and action names stay exactly as they are, and every existing test should pass as before.

Today the scheme-file tests build and compare values of type ColorScheme throughout. The small helper filled() creates one and sets every field up to ColorScheme::ValueCount. formatIsByteExact compares SchemeFile::format(ColorScheme::defaults()) with DefaultLine. The accepted and readingIsBounded cases compare parsed or read results against ColorScheme::defaults(). The write-failure tests pass ColorScheme::defaults() to SchemeFile::write. A few window tests capture m_window->scheme() into a local ColorScheme before checking that nothing changed. Only the spelling of the type is at issue; the logic is fine.

The trouble is consistency. Nearly everything around this type already uses "colour", including the dialog fakes, the test names and the randomColour helper, so ColorScheme stands out. I'm renaming it to ColourScheme. A typedef or alias that kept both spellings would be cheaper, but it leaves two names for one thing, and that is the inconsistency I'm trying to remove. A straight rename costs more edits now but leaves one spelling.

I have to be careful about what the rename must not touch. The action object names such as "ItemColor" are looked up by string in tests and are probably relied on elsewhere, so they stay. The save-failure message text is user-facing and asserted word for word, including its "occuring", so it stays too. The on-disk format is untouched. The byte counts in formatIsByteExact (45 for the defaults, 31 for all zeros, 61 for all 255) must still hold, and the round trip through format and parse must still return filled(255). Temp file names like "long.hlm", "scheme.HLM" and "new.HLM" keep their case, since writeErrorsLeaveNoTrace compares directory entries exactly.

Since this is a type rename, every use has to move at once or the build breaks. That means this test file, the undo tests with their random schemes, the import tests' writeScheme helper and expected schemes, the main-window defaultColours checks, the dialog cancel test, and the parse fuzzer's std::optional results. It also covers FileCommands::openSchemeFile, where the loaded scheme is held, and the window probe's invariant check, which takes a const reference from m_window.scheme(). The header that declares the type and anything else naming it still need a look. Around the same time BodyTag, CssText and ValueText are included from formats/ rather than scheme/ in several of those files. That is a related reshuffle, and I'll keep the include paths in step wherever I'm editing.

The edge cases are the ones already covered here. readingIsBounded must still accept a good line followed by four times ReadLimit of junk. It must still reject a fifteenth value that the limit cuts off. The failure tests against /proc paths, /dev/null, a missing folder and an existing folder must still refuse without disturbing anything. None of that depends on the type's name, so it should carry over as is.

For tests, I'm not adding new assertions, because behaviour is meant to be identical. The existing suite is the check. formatIsByteExact pins the exact output and sizes. accepted pins the parse result and the empty problem string. The refused-file and open-failure tests pin that a bad file leaves the scheme, bars, labels and tag unchanged. The fuzzer keeps checking that a reason is given exactly when parsing fails and that format followed by parse round-trips. If all of these compile and pass after the rename, it has changed nothing but the name.